When a heat is cleared live with a meet code and later cleared again during replay with no meet code, the second clear should act on every meet's rows for that heat. Today the meet code may linger from the earlier clear. The replay then misses rows and leaves stale times behind.

The test sets the heat query to select rows by event and heat, where Meet_code equals [Meet code] or [MEET CODE] IS NULL. It then calls Clear_Heat_Times(5, 2, std::nullopt) and expects every event 5, heat 2 row to be gone. That checks only a fresh store. In practice a live clear with a real code ("A") runs first. If the store reuses a parameter or query object between calls, the nullopt path probably just skips binding the meet code. The code "A" then survives, and the replay's clear narrows to meet A only.

The fix in the store should bind the meet-code parameter as NULL explicitly whenever the optional is empty, on every call. Leaning on a fresh object or a default value is not enough. The test should first run a live clear with "A"s, then the nullopt clear, and still expect all event 5, heat 2 rows removed while every other row stays untouched. That ordering pins down the stale-binding case.